The server's HTTP API accepts a request body of any size before any of our code sees it. A chunked body, or a POST with no Content-Length, is read to the end whatever its length, and a request that states a huge Content-Length is also read first. Such requests should be refused at once with a clear 4xx: 411 for chunked or unstated lengths, 413 for too large. The reply must not wait for the body or echo it back, and error reasons that quote what was sent should stay short. The page's own requests must keep working.

The server already has a pre-routing guard in `guardEveryRequest`. Every request passes through it, and one that fails the `fromOurOwn` check gets a 403 and is marked Handled. Any request that passes is left Unhandled, and the library goes on to read the body and route it. The library reads the body whole before any handler runs. For a chunked body, or a POST with no stated length, it keeps reading for as long as the sender keeps sending. A check inside `/api/action` or any other handler comes too late, because by then the whole body is in memory.

So the refusal belongs in that same guard, after the origin check, and it should decide from the headers alone. I'll add a small function that returns a status and a reason, or nullopt. Any Transfer-Encoding header gets 411. A POST, PUT or PATCH without Content-Length also gets 411, while a GET without one passes. A Content-Length that is empty, not all digits, or longer than 18 characters gets 400. The digit cap keeps `stoull` clear of overflow. A value over `kLargestRequest` gets 413, and I still need to confirm that this constant holds the cap we intend for a whole request. The refusing reply also carries `Connection: close`. The body is never read, so the leftover bytes must not be parsed as the next request on a kept-alive connection.

Replies from `fail` can quote what the client sent, such as a word from an action line. I'll cut the reason to 400 characters and mark the cut with " ...", so an error can never grow with the input. This matters most now that oversized inputs are refused rather than swallowed.

The ordinary client cannot produce these requests, because it sets Content-Length on its own. So the test uses a raw loopback socket. `rawAnswer` connects, sets a five-second receive timeout, and sends the request with MSG_NOSIGNAL, since the server may close before the send finishes. It then reads only up to the first reply: the headers plus the body length they state. That lets it return without waiting for the server to drop the connection.

There are three cases. The first is a chunked request of two 4096-byte chunks, expecting 411. The second is a POST with no length followed by 8192 bytes, also expecting 411. The third states a Content-Length of 400000000 but sends only 8192 bytes, expecting 413. That last one pins down the central point: if the server tried to read the stated body, it would stall until the timeout. For each case the test checks that the reply starts with "HTTP/1.1" and carries the expected status near the front. It also checks that the reply has no run of the filler 'Q' bytes, so the body is not echoed, and that the whole exchange takes under four seconds, which is below the socket timeout, so a waiting server shows up as a failure.

Finally, the test sends `press 0 0 0` through the normal client to show that a well-formed request with a proper Content-Length still passes the guard after the refusals. The non-numeric Content-Length path is not covered here, and it may be worth adding a case for it later.